The roller UI tests each define their own private copy of the scripted dice source, while the game tests already share a richer one that sits inside the game test directory. I want one scripted random source that every test directory can use, and that fails the running test when the roller draws more dice than were queued.

This test file defines its own `ScriptedRandom` in an anonymous namespace. It queues faces through `QueueFaces`, and `Next` maps each face to `(face - 0.5) / 6.0`. On an empty queue it calls `ADD_FAILURE` and returns 0.0. `Reseed` does nothing, and `Pending` reports what is left. The main-form test holds a near-identical copy. The shared header under tests/game hands out queued floats and logs calls. On overdraw it only bumps a counter and does not fail the test. Keeping three doubles in step is the real problem.

I'll move the shared header to a neutral support location. I'll also give it the `ADD_FAILURE` on overdraw so the UI tests keep the guarantee they rely on. Then I'll drop both local classes in favour of `using testing::ScriptedRandom`. Every include of the old path has to change too. Two things still need a check before this compiles cleanly. The shared class must offer the `QueueFaces`/`Pending` calls these tests make, with the same face-to-float mapping. The header must also bring in gtest itself. A test should still fail when the roller draws past the queue.